The desktop and floor process tests each carry their own copy of the code that starts a named actor and waits for its window, and of the code that gathers what the actors printed to standard error for failure messages. These copies need to become one shared piece, so they cannot drift apart and new tests can reuse it.

Right now DesktopProcess and FloorProcess each define StartActor and Errors with the same bodies. StartActor writes a .kact through install->WriteActor, starts it with install->Start, and then waits up to 15000 for the window through ActorInstall::FindWindow. Errors goes through install->processes and joins each process's stderr with a " (ended)" or " (running)" mark. All of this uses only ActorInstall's own members, so the helpers belong on ActorInstall. A shared base fixture class would also remove the copies, but that ties the test classes together more than a helper method on the install object does.

I am keeping thin forwarders named StartActor and Errors in both fixtures, so the existing test bodies stay as they are. The behaviour should not change. The timeout, the return of an empty window when none appears, and the stderr text all stay the same. The check is simply that the existing desktop and floor tests still pass. Other fixtures may carry the same copies, and that still needs a look.